The test host for the Velmora ASIO driver DLL checks handle leaks too loosely. It only requires each second driver object to leave the handle count where the first one left it. A handle the driver leaks on its very first creation therefore goes unnoticed. The check for a second CreateInstance while a driver is alive accepts any failure, when the driver should report E_OUTOFMEMORY. The host's own watchdog also fires no earlier than the script that runs it. Every driver round should be held to the count from before it, the exact error should be pinned, and hangs should be reported by the host itself.

Today main loads the DLL, checks that HandleCountWorks, and records Handles() as loaded. It then runs two factory rounds and two CoCreateInstance rounds. Only the second round of each pair is compared, through CheckHandles, against the count after the first round. The first round is excused because the system libraries may keep something for the process. COM's class cache and SetupAPI's first use are the examples the comment gives. That excuse is too broad. Anything the driver fails to close on its first object (an event, the mutex, a thread, a registry key, the device list) is absorbed into the baseline and never flagged.

The reason for the excuse is real, though. COM keeps something open at its first in-process creation, whatever the class; on Wine it is one handle. I want to pay that one-time cost before the baseline, using a class that is not the driver's. The component categories manager is an in-process class present on every Windows. A WarmUpCom step that creates it through CoCreateInstance and releases it does the job. I print its HRESULT as info and do not check it. If the class is missing somewhere, the warm-up simply does nothing, and the stricter checks may then report COM's own handle. I accept that, because the info line makes the cause visible. The SetupAPI part of the old excuse I drop. Whatever the driver opens of the device list is its own to close.

With the warm-up first, I take the count once after loading. Each of the four rounds is then checked against the count before it, and the running baseline moves to the new count. Two loops over label arrays replace the repeated blocks. The round == 1 flag still goes to CreateThroughFactory for the second factory round, as before. CheckHandles already tests after <= before, so a count that drops is fine. The baseline then moves down with it, which keeps later rounds strict.

In CreateThroughFactory, the second CreateInstance while one driver lives currently passes on any FAILED(hr). I want it pinned to E_OUTOFMEMORY with a null second pointer, and the message should name that value. A different failure code would show the driver is refusing for the wrong reason or through a different path. It probably matters to hosts that read the code. Whether the driver really returns E_OUTOFMEMORY there needs a look in the driver's factory. If it does not, the driver has to change along with this.

The watchdog is 60000 ms today. The comment on my new value says the script that runs the host has its own 60 s limit. With equal limits the script may kill the process before the watchdog writes its hang report with g_step. So I lower it to 30000 ms, which still leaves a slow driver plenty of time. The step labels, including the new "COM warm-up", keep the report useful if the hang happens early.

The result should be this. A driver that leaks even one handle on any creation, first or later, factory or COM, fails the matching CheckHandles line. A driver that rejects the second instance with anything but E_OUTOFMEMORY fails that check. A hang gets reported by the host before the outer limit. The printed handle count after loading and the warm-up HRESULT help explain any failure.